The log-file dialog tests don't match the project's current formatting style. Several lines run past the width the other sources keep to, and the test data rows are laid out differently from how the formatter would leave them. The result is noise: anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their real work, and any formatting check fails on files nobody meant to touch. The wanted outcome is test sources that the formatter leaves untouched. Every test must still check exactly the same names, strings and answers as before.

The test file for the log-file dialogs is written in a looser layout than the formatter now produces. Some statements run long on one line, for example the expectMessage call with the "This file already exists" prompt, the expectError call for the missing file, and the long first row of captionAfterReplaceThenCancel_data. The data rows of typedNameGetsLogExtension_data each put the row name and both string operands on a single line. None of this is wrong behaviour. It only means the next formatter run will rewrite these lines, and anyone touching the file inherits a whitespace diff.

I'll make these files look the way the formatter leaves them instead of adjusting the formatter's settings to fit them. The other test files are getting the same treatment. The Qt prompts test, the main window test and the captions test have their long << chains rewrapped. In the first two, the QtTest include is also sorted in among the other Qt headers rather than sitting apart on top. Reshaping the configuration around one file would just move the inconsistency elsewhere.

In this file, long calls break after the opening parenthesis, or before a trailing argument, with continuation lines indented. Long newRow chains continue on a following line that starts with <<. The two-string rows of typedNameGetsLogExtension_data end up with the second string on its own line, aligned under the first <<. That alignment looks odd for such short rows, but it is what the formatter probably does when a << chain has adjacent string literal operands. Fighting it by hand would just be undone on the next run.

The edge case that matters is content. No string literal may be split or re-joined, because row names such as "ending in a period" and messages such as "Cannot read the file " + missing + ": No such file or directory" are compared exactly. The Style and Answer arguments must stay in the same order. This is whitespace only, so no test gains or loses a row, and there is nothing new to test. What should hold afterwards is that the suite passes exactly as it did and that running the formatter over these files reports no changes. That is the check that keeps them from drifting again.